When serial port 1 (COM1, or /dev/ttyS0 off Windows) cannot be opened, the download window shows only the port name and the error. The one way out is to set QMV_SERIAL_PORT and restart. Many PCs have no port 1, and users do not know which ports they have. The failure should list the serial ports this PC has. The user should be able to pick one, or type a device, and retry from the same window. That choice should be used again on later starts when nothing else names a port. On Linux, a permission failure should also explain the dialout group.

Today qmv::serialPortName() returns $QMV_SERIAL_PORT or a fixed default. SetupPort() and every failure message in DownloadSequence call it. When OpenPort() fails, ConnectAndErase() reports "The serial port %1 cannot be opened: %2" and enables Retry. Retry reopens the same name, so it cannot succeed unless the device shows up. qmvComm::onError keeps the error text, but nothing records whether the failure was a permission error.

I want one place that decides the port. A small portchoice unit can hold that: chosen() for the name in use, present() for the ports enumerated, setOverride() for an option or the pick made this run, and remember() to store it in the settings. The pick should win over the environment for the rest of the run, but only apply to later runs when no option or environment names a port. Growing serialPortName() would mix these together, so every caller switches to qmv::port::chosen(). Separately, qmvComm gets openDenied(), set from PermissionError when the open fails, so that Linux adds the dialout hint only for a permission failure.

For the window, DownloadSequence emits portUnavailable(present) after its failure text, which gains the list of ports or "This PC has no other serial port." frmDownload shows an editable combo box there, with NoInsert, filled with those ports and set to the current choice. It stays hidden otherwise. Retry now first applies the picked text, trimmed. It ignores an empty pick, a pick equal to the current choice, or a hidden box, so a normal retry touches no settings. The box must be editable because pseudo-terminals, like the simulator's, are never enumerated.

The test should unset QMV_SERIAL_PORT and override the port with a path that does not exist. It then checks that the status starts with the cannot-be-opened text and ends with the list that matches present(). It types the simulator device into cboPort, retries, and checks the whole download bytes. After clearing the override, chosen() must still return the device. Setting XDG_CONFIG_HOME under the test root keeps that remembered pick out of the user's real settings, and the test clears it afterwards.